The export runs on a thread of its own and starts without blocking. Nothing tells a caller, such as the main window test scene, when a run has finished and its closing messages have been shown. Tests cannot wait for an export reliably. The main window should announce when an export run has ended.

Right now FrmMain only shows whether an export is running, through exportRunning(), which checks whether a stop callback is held. exportSelectedFiles returns at once, so a test that clicks BtnExport has no clean way to wait for the end. It would have to poll, and it could miss the closing message boxes. I'll add an exportEnded() signal under Q_SIGNALS. It is emitted once the run has ended and its final messages have been shown. A test can then use QSignalSpy on it and wait with a generous timeout. The test should only wait if the signal hasn't already fired and exportRunning() is still true, because a run can fail and end before the click returns. A signal fits better than a callback here because Qt code and QSignalSpy already speak signals.

In the same pass, the header drops keptSettings(). Window placement now takes a SettingsGroup instead of the whole KeptSettings, so nothing should need that accessor. Callers still need a look. The "ui.h" include gives way to "controls.h", which I believe holds the control classes the members use. The doc comment on exportSelectedFiles should point to the new signal. The export code itself still needs a check that it emits exportEnded after the last message on both the normal and the failed path.